The sorter's outputs and moves can still lose or damage files in corner cases. A report or contact sheet written at the end of a scan may land on a recording the scan just moved there. A sheet folder already holding a file or link at a sheet's name is not refused up front. A full disk can leave a broken report or a libpng message. A replaced report loses its owner and mode, and a killed run can leave a temporary behind. The scan folder reached through a bind mount is not recognised. Leftover copies, temporary-looking names and relative links are mishandled. Every one of these must keep the user's files intact.

The command sorts recordings from a scan folder into one folder per sample under the result folder. It can also write a report (--report) and contact sheets (--contact-sheet), and it has a --dry-run. The existing tests already cover stop signals and check that no temporary with the move prefix is left behind. What they do not pin down is how the final outputs meet files the scan itself has just placed, and how the program treats files it did not make but that look like its own. I want each of these guarantees fixed by a test. The program changes will probably live in the output placement and move code, and I still need to look there to see what it does today.

The first gap is ordering. The report and sheets are placed after the moves, so a report path or a sheet name inside a camera's folder can collide with a recording the scan moved there a moment earlier. The output must lose that collision. The program says so with "left alone" and exits with the report status 7 or the sheets status 9, and the recording must read back byte for byte. Sheets are a different case before the run starts: a file or a symlink already at a sheet's name, such as 样本-1.png or 未匹配.png, is refused with status 2 and "never replaces a file". That holds in a dry run too, before the result folder exists. I check the refusal up front rather than at write time because a planted link could otherwise redirect a write onto a recording elsewhere.

Writes that fail have to leave the target untouched. A small tmpfs, topped up with a filler file, gives a real ENOSPC. The earlier report must stay exactly as it was and the sheet folder must stay empty. The reason for the failure should be the system's own "No space left on device", worded by the program, and the word libpng must never reach the user. That probably means catching libpng's error path and reporting errno ourselves.

Replacing a report goes through a temporary, so the new file has to take over the old one's owner and mode; the test uses uid 65534 with mode 0600. A SIGKILL partway through must leave no name containing "kestrel" beside the report, which points to an unnamed temporary or something similar; I still need to look at how it is made today. The check that refuses a report inside the scan folder has to compare by identity, not by path string, so that a bind mount of the scan folder is still caught with "it lies in the scan folder". These cases need root, so they skip otherwise.

A copy already sitting in a camera's folder, say from a crash mid-move, counts as the finished move only when it matches what the move would have placed: the same owner, the same mode, the user.camera attribute and the timestamps. A root-owned 0600 copy, a world-writable one, or one without the attribute is a taken name, status 8. Even an exact copy is not taken when the recording cannot be removed, for example from a read-only scan disk. The copy is never deleted in any of these cases. Separately, no file is removed because of its name. A note called .kestrelSort-move-notes.txt stays, and a recording with a temporary-looking name is sorted and survives a second scan.

Finally, a relative link has to be resolved from the folder it really lies in. If the scan path goes through a symlink like today pointing to day1, the moved link must not mention today, and it must still read the archived recording after today is repointed. These tests rely on fixtures such as TmpfsMount, Remount, ListFolder and Exists, and I need to check that those exist.